The web build of the snake game can only be played by hand. The benchmarks drive the game with an automatic pilot on the desktop, but the browser version has no such mode, so the same automated play cannot be run there to measure frame timing and dropped ticks. The page should offer a test mode (`?test&pilot`) in which the benchmarks' pilot steers the snake before every tick and starts a new game once the snake crashes, the same way the desktop runs do. That gives web performance numbers that can be compared with the desktop ones.

Today the page drives the game through zv_frame, which calls wake on the screen with the current time and a tick limit and reports how many ticks ran. Nothing steers the snake between ticks, so a page left alone quickly reaches game over and stops ticking. The benchmarks' pilot in bench/pilot.h already does the steering on the desktop. It takes the game and a callback that sends a key code, so the web surface can construct one around screen_.game() and send the key through screen_.key as a board KeyDown.

The pilot has to steer before each single tick, not once per frame. That means I cannot just call wake with a limit. I will loop one tick at a time and stop when nextDue is empty or later than now. Each key is timestamped one unit before the tick it is meant for, stored in pressAt_ so the callback can use it. The number of iterations is capped by ticksWithin(TickSchedule::catchUpSpan, interval). On the last permitted iteration I call wake(now, {}, 1) instead of waking at the due time, so leftover backlog is handled the same way the clock's own wake-up would handle it. Every earlier iteration wakes exactly at its due time.

After a crash nextDue becomes empty. When the view shows game over, I click the GameOver button at now and let the pilot steer once more with pressAt_ set to now. A new game then begins without manual input. I create the pilot lazily, as an optional member, so it only exists in pilot mode. The return value is the number of ticks run, so the page can keep the same bookkeeping it uses for zv_frame.

The page still needs a look. It has to call zv_pilot instead of zv_frame when the query asks for test and pilot, and the function must be exported. A test should pin down three things. Exactly one steer happens before each tick. No more ticks run than the catch-up span allows. A game-over state leads to a restarted game.